Animated exports go through their own path to read the input, and that path does not read a graph file the way every still render does. It ignores the no-information option that the command line already accepts for stills. It also gives the animation exporter no access to the normalized graph text the designer would write. An animated export of a graph file should load it through exactly the same rules as a still: ordinary files only, with older or long-key graphs normalized, and the no-information fallback honoured. It should also get at the normalized graph text.

Right now the renderer's file-local loadInput does all the reading. It reads the file through readInputFile. If the bytes do not begin with "TVMOVIE ", it sends them to loadGraph. loadGraph runs ReadGraphText and buildGraphText and lays out a Movie from the built text, or it falls back to noInformationMovie when noInformation is set. Otherwise it parses a movie file and plays it. All of this sits in an anonymous namespace and returns only a unique_ptr<Movie>. So renderAnimated probably has its own way of opening the input, and the normalized text that buildGraphText produces is thrown away once layoutGraph has used it.

My plan is to expose the loading itself rather than copy it. I'll add a public loadRenderInput in the header, declared next to RenderOptions. It returns an optional RenderInput that holds the movie and a QByteArray graphText. loadGraph changes to return this type and carries build.text along when the build is complete. I could instead add an out-parameter to loadInput or hand back only the Movie, but the exporter probably wants the text the designer would write, so returning both together keeps them consistent. loadInput then becomes a thin wrapper that moves the movie out of the result, so renderImage and renderToFile keep their behaviour.

Some edge cases need care. A movie file has no graph text, so graphText stays empty. The no-information movie drawn in place of a graph also gets empty text, because there is no valid graph behind it. If noInformationMovie itself fails and returns null, I return nullopt rather than a RenderInput holding a null movie. The header needs a forward declaration of Movie plus the <memory> and <QByteArray> includes, and loadRenderInput has to be defined outside the anonymous namespace.

Elsewhere, the CLI render command now passes options.noInformation to renderAnimated. The exporter probably needs to switch over to loadRenderInput and pick up the new parameter, and I still need to check how it uses the graph text. The test fixture currently writes short graph texts. Those may now fail buildGraphText as incomplete, so it should append designerKeys(), built from the sample series and pie graphs, so that each file reads as the designer would open it. stillPicture should also log the render error instead of silently returning an empty image, which makes such failures easy to diagnose.

A test should check three things. The animated and still exports of the same graph file should agree at a given time. A graph file should yield non-empty graphText equal to the build output, while a movie file and the no-information fallback yield empty text. With noInformation set, an undrawable graph should still animate instead of failing.